Loading a set folder today reads whatever sits at project.json. If that entry is a symbolic link, the loader reads some other file. If it is a FIFO or a device node, the load can hang or read endlessly. There is also no size limit, so a huge or damaged file is parsed in full and can eat many times its size in memory.

Saving has a related problem. Unknown keys kept from a newer or foreign file are re-indented on save, so a deeply nested value can come back far larger than it was read.

Loading should accept only a regular project.json inside the folder itself, and refuse files over 4 MB with a clear message before parsing. Saving should stay within a few times the size read.

Right now `load` builds `folder / "project.json"` and hands it to `readProjectText`. That function calls `core::readWholeFile` on the path. This follows links and opens anything that is there. If the open fails, it throws "no project.json in " + folder. After reading, the whole text goes to `parseJsonText` with no upper bound. On the save side, `documentOf` merges `file.unknownKeys` into the document, and `projectText` dumps all of it with an indent of two.

The read problem is that a path-based whole-file read never asks what kind of entry project.json is. I want to use `core::readFileInside(folder, "project.json", limit, &why)`, so that only a regular file directly in the folder is opened. With that, a link, a FIFO, a device or a folder at that name all land in the existing "no project.json" message, and nothing is opened through them. The set folder itself may still be a link; that is the musician's choice and should keep loading. The refusal reason lets me tell "too large" apart from "absent". I add `kMaxProjectFileBytes`, set to 4 MB, in the header, and use it in the message "project.json in <folder> is larger than 4 MB". That message is thrown before a byte is parsed, so a non-JSON blob over the limit gets the size error rather than a parse error. A file exactly at the limit must still load.

The save problem comes from indentation cost. Each nested line gets two more spaces per level, so a value nested n deep grows roughly with n squared. The input can be up to 4 MB and nests up to `core::kMaxJsonNesting`, so that blow-up is real. Only the unknown values are an issue, because the known members have shallow, bounded shapes. So I keep the known members looking exactly as the library's indented output did. Unknown values I dump compact, which is never much larger than the text they were read from.

To do this, I assemble the top-level object myself. I put members in a `std::map` keyed by name, which matches the library's sorted key order. I dump each known value with indent 2, then push its inner lines over by two spaces to sit inside the object. This works because the dump always escapes line feeds inside strings, so every newline in the dump is a structural one. Keys go through `json(key).dump` so they are escaped properly. The final newline stays, and `documentOf` stops merging unknown keys. I also swap the `WholeFile.h` include for `FileInside.h`.

The tests should cover several cases:
- each non-regular entry at project.json (link outside, link loop, FIFO, device node, directory) giving the exact "no project.json" message;
- a linked set folder loading normally;
- the over-limit message, and a file right at the limit loading;
- deep unknown values, both many deep arrays and wide arrays at depth, saving within a small multiple of the input size;
- ordinary projects saving text identical to before.